The English-to-Thai translator gets several everyday phrases wrong. It renders "face" after a modal as the noun for a person's face. It doubles "กว่า" in "than expected". It reads "about an hour" as a topic instead of a rough amount. It also picks stiff or wrong senses for "sales", "comprise" and "climax". These should come out the way a Thai speaker would naturally say them.

The parameterized suite already holds Case entries. Each one gives a name, an English sentence, a Thai substring that must appear and a substring that must not appear, plus a boolean that is false in every entry here. The list ends with the video sign-off cases. Today the translator probably picks senses word by word. "will face" and "could face" then come out as ใบหน้า. "quicker than expected" probably yields a comparative that already carries กว่า, and the "than" maps to กว่า again. "about" is read as เกี่ยวกับ even before a span of time. The bare lexicon choices give การขาย, รวมถึง and a generic word for climax. The actual fix probably lives in the translation rules or lexicon, in other files. I still need to look there to decide whether the modal and comparative handling belongs to context rules or to phrase entries.

The tests should pin each behaviour with both halves of a Case. The required phrase is จะเผชิญกับ, อาจเผชิญกับ, เร็วกว่าที่คาดไว้, ประมาณหนึ่งชั่วโมง, ยอดขาย, ประกอบด้วย or จุดสุดยอด. The forbidden substring catches the old output: ใบหน้า, กว่ากว่า, เกี่ยวกับ, การขาย, รวมถึง, เหตุการณ์. I use two modals for "face" so the rule is not tied to "will" alone. I append the new entries after LongStoryShort, with short comments grouping them, and keep the name lambda unchanged.